The drag-and-drop test for the main window has grown more code than it checks. It keeps three separate path variables, builds the URL list in its own loop, has an early-return path in its drop helper, and collects every caption into a list just to compare it. I want the test shorter and easier to read, while it still pins down the behaviour users see. Dropping only a non-document file is refused. A mixed drop opens just the documents, including one whose extension is upper case. Dropping a document that is already open brings it forward and shows the "already open" notice.

Right now the test saves three files: a.dyz, B.DYZ and c.yzl, each held in its own variable. The drop helper fills a URL list in a loop and sends a drag-enter event. If that event is not accepted, it returns false straight away. Otherwise it sends a drop event and reports whether the drop was accepted. The assertions then check several things in turn: a lone c.yzl drop is refused and opens nothing; a mixed drop succeeds; the captions list equals exactly a and b; no message boxes appeared. Finally, a second drop of a activates it and shows the "already open" text.

I want one list of files, ordered a, c.yzl, B.DYZ. That lets the mixed drop pass the whole list and the single drops index into it, with no separate variables. The helper can append each URL directly onto the mime data. I also want one return point. I build the drop event every time, send it only when the enter event was accepted, and return its accepted state. A drop event that is never sent probably reports itself as not accepted, so a refused enter still comes back false. That default is worth confirming.

With the new order, B.DYZ is the last file and should become the second document window. Checking that the window count is 2 and that the second caption is B.DYZ covers two things at once. It shows that the item file was skipped, and it shows that the upper-case extension is treated as a document. The separate check that nothing opened after the refused drop is no longer needed. The final dialog-texts comparison already requires that exactly one notice appeared over the whole test, so it also covers the earlier no-messages check.

The test must still pin down these points. A lone item drop is refused. The mixed drop is accepted and opens exactly two windows, with B.DYZ second. Re-dropping a leaves the window count at 2 and makes a the active document. The only dialog text is the "already open" notice.